Tests write and read the filter settings file through a fixed relative config path, relying on the working directory being the temp folder. Settings locations should instead be resolvable per test, so each test's config lives in its own fresh folder and nothing leaks between tests or into real settings.

Today the test helper's TempDir makes a fresh folder and changes the current directory into it. WriteConfigFile writes to kConfigPath, which is probably a relative name that only lands in the temp folder because of that directory change. The production code is moving to a settings-path lookup, so tests that keep using kConfigPath would write to a file the program no longer reads. Changing only the working directory is not enough once paths come from the lookup. So TempDir has to point that lookup at its folder when it is built, with SettingsPaths::FixIn(path_.string()), and release it with FixIn("") in the destructor, before the directory is restored and the folder removed.

WriteConfigFile then writes to SettingsPaths::Config() and still calls ConfigFile::MarkChanged. Other tests that use kConfigPath directly, such as the filter dialog and ConfigFile tests, need the same switch. PacketFilter tests now build their own filter on the temp config.ini. A test should pin down that a file written through the helper is the one the filter and dialog read.